The test for the game's log file checks more than it needs to. Besides a symbolic link and a hard link to another file, it also builds a dangling link, a FIFO and a folder at the log's path, and afterwards checks that the dangling link's target was never created. The wanted test keeps to the two link cases and the plain-file rows, and its comment says only what it still checks.

theLog_isWrittenOnlyAsAPlainFileOfItsOwn runs a table of rows. Each row prepares something at state/skyloom/game.log, starts the game and compares the result text. Today there are rows for a symbolic link to "other", a symbolic link to a not-yet-existing "made", a FIFO made with mkfifo, and a folder made with mkpath. Each of those expects notKept followed by its reason. After the rows come a hard link to "other" and a pre-existing log with old lines. The loop checks that no descriptor for /other is inherited, that "other" still reads "keep", and that "made" was never created. Other tests change at the same time and are cut back to their core too, so I am narrowing this one the same way rather than reworking what the launcher does.

I am dropping the "made", FIFO and folder rows together with the now-pointless QVERIFY(!QFile::exists(made)) and the "made" path. The comment goes down to "a link or a second name of another file". The kept rows still cover the main ideas: a link is refused, a hard link to another file is refused, the game starts anyway, only the standard three descriptors are inherited, and "other" is left untouched. I am not changing the launcher's own handling of FIFOs or folders here. Whether anything else still covers those reasons ("it is not a regular file", "it is a folder") needs a look. If nothing does, those messages are no longer pinned down by any test.